Ctrl+Tab gives no way out of a control that keeps Tab for itself, such as a data grid with tab navigation switched on, so keyboard users get stuck in it. Ctrl+Tab should move focus to the next focusable control in tab order, and Ctrl+Shift+Tab to the previous one, wrapping around, the way the platform behaves.

Today a WM_KEYDOWN goes through HandleKeyMessage, where KeyDown can take the key by clearing it, and that is all. The grid's HandleNavigationKey keeps VK_TAB whenever dgTabs is set, and nothing moves focus on Ctrl+Tab. The shift state also comes from QGuiApplication::queryKeyboardModifiers rather than from the key's own event, so it can be wrong for queued keys. I'll have WM_KEYDOWN return as soon as a handler takes the key. Otherwise a new HandleControlTab checks for Ctrl+Tab and focus-walks. The grid will leave Ctrl+Tab alone.

For the walk, SelectNext on the container uses GetTabOrderList. It drops controls that cannot take focus, and when asked, those that are not tab stops, but it keeps `current` so the position can still be found. It wraps with a modulo. If `current` is missing from the list, going forward starts at the first control and going back at the last. If the only candidate is the current control, nothing happens. A key that arrives with a virtual-key code of 0 must not count as handled. Tests should pin down the wrap in both directions, the skipping of disabled and non-tab-stop controls, and that the grid's Ctrl+Tab really leaves it.